The termination test that sends SIGTERM while a launch time box is open gives the program only two seconds to exit. Under the sanitizers on a loaded machine, teardown can take longer, so the test fails spuriously. It should fail only when the program really keeps running.

The test starts the program, waits for launch, sends SIGTERM, then calls waitForExit with a deadline of two seconds. Its comment says the exit was measured well under half a second. But a sanitizer build has to tear Qt down and run the leak check before it ends, and on a busy machine that takes far longer. Two seconds is really a guess about speed. What the test needs to tell apart is "ends" from "runs forever", and the deadline only has to be long enough to catch the forever case.

I would rather not pick a new number here. The helper gets one shared, generous program-wide patience value that waitForExit uses by default, and waitForLaunch uses it too. This test then just calls waitForExit() with no argument. The wait still returns as soon as the child exits, so a healthy run is no slower. A hang still fails, through the empty optional. The test still expects exit code 0, and I reword the comment so it no longer promises a timing.